Walking a row list with its iterator is slow. Every dereference goes back through the list's indexed lookup, so a scan, and especially a backwards walk, a jump or two iterators in play at once, keeps consulting the list's shared memory of recently read segments and seeking when it misses. Iteration should read ids about as cheaply as walking a vector, in either direction and after jumps, and copies taken by standard algorithms should stay fast too. Reading right after an insert should not pay for a fresh seek. Iterators may be invalidated by changes to the list, as a vector's are.

Today const_iterator holds only the list pointer and a position. Both operator* and operator[] call the list's operator[], which probably checks the two cached hints, recent_ and previous_, and otherwise falls back to Seek. Seek runs SegmentOf and shifts the hints. That shared two-slot cache is the only locality an iterator gets. When two iterators are alive, which is the case in std::equal against another range of the list, in reverse iterators, or in algorithms that copy iterators by value, their reads compete for the same two slots. Even when a read hits, it still pays for the call and the hint checks on every element.

I want each iterator to carry the segment it stands in: a data pointer, that segment's start position and its length, which is exactly the THint shape. So I move THint above its first use in the private section. I add a SpanOf(at) on the list that returns recent_ or previous_ when the position falls inside one of them, and otherwise locates the segment and remembers it. The iterator's Follow() refreshes span_ only when at_ has left the current span and at_ < size_. That way end() and positions past it never seek, and ++, --, += and the constructor all go through it. I rewrite -= as += -n so that it also follows. The postfix forms copy the iterator and then step the original instead of constructing a new iterator, which keeps the cached span. operator* then indexes the span directly. operator[] uses the span when the offset lands inside it and otherwise falls back to the list's own lookup, so a read at a distant offset does not move the iterator's span.

The bounds checks rely on unsigned wrap. The test at - start < size is false both below start and at or beyond start + size, and a default span of size 0 always misses. Negative n in += wraps the same way, and the position comes out right. The cost is that the iterator now holds a pointer into a segment's storage, so any insert or erase makes it stale. I say so in a comment: like a vector's iterator, it is spent by a change to the list. Before this, iterators happened to survive changes because they re-read through the list.

On the list side I factor the hint shuffle into a Remember(segment) that Seek also uses. insert calls ForgetHints and then reads nothing, so the next read always seeks. I let it remember the segment it wrote into. An append that starts or extends the last segment remembers that segment, and an insert that does not split remembers its own. A split keeps the cleared hints, since the segment boundaries have just moved. The append branch becomes its own early-returning path, which also makes the segment choice clearer.

The tests should compare a reverse walk (reverse iterators over end/begin) against the model. At random probes they should also check a jumped iterator begin() + at, an indexed read it[-at/2] that usually lands outside the iterator's segment, and it - at landing back at element 0. Together these cover Follow in both directions, the operator[] fallback, and -= through negative +=.